Server settings handling is split across programs. The manager keeps its own reader and its own first-start defaults, and its server test and apply logic sits apart from the shared code. A new first-start preparation tool needs the same defaults without any dialog. One shared definition of reading, defaulting and applying the [Server] settings is wanted, so every program agrees on them.

Today this connection header declares the [Server] settings struct, ReadServerSettings, ReadServerPass and ToConnParams next to the connection-naming and scoped-connection helpers. It also carries EnterMovesFocus, which has nothing to do with connections. The manager has its own void ReadServerSettings with the same name. It writes the defaults itself: DLtype "f" and, if IP is empty, the data folder. It also has its own MgrTestConnection. The first-start tool has to write the same defaults, and a second copy would drift.

I am moving the settings declarations into a ServerSetup header that this header includes, so existing includers still compile. The defaults go behind EnsureServerDefaults. The manager's reader becomes LoadServerSettings, which calls that first and uses ReadServerPass, and it supplies a setup profile with its failure text and an apply step. EnterMovesFocus needs a new home that the edit dialogs include, and its callers still need a check. Tests should cover a fresh PC, an existing account set, a configured server, an earlier choice, and a stray sample file.